Potential categories are assembled by hand in several places, such as the JSON importer and many test fixtures. Each site sets the share, first item and counts itself, with no limit checks. Category creation should go through one checked path so tables stay consistent.

Right now the importer's category handler resets Categories[c], writes K from the share, points FirstItem at the current ItemTotal and sets CategoryCount to c + 1. The tests do the same by hand, also writing ItemTotal and ItemCount directly. No step checks MaxPotentialCategories, MaxItemsPerCategory or MaxPotentialItems, and nothing clears the item slots a category takes. I want one routine that appends a category with a share and item count. It should reject out-of-range counts by returning -1, blank the claimed items, and advance ItemTotal and CategoryCount together.

The importer passes an item count of 0, since items probably get counted as each one is read. It then names Categories[c]. That only holds if c equals the current CategoryCount, so the caller's ordering needs a look. Tests should check the returned indices, and check that a category which would push the total past the item limit is refused. A test that needs a deliberately damaged table can still set the fields by hand after building it.